The event log records document opens, network sends and receives, exceptions and stack frames, but it has no records for message-store reads and writes. The log's readers already understand an XML read line and an XML write line, so the client should be able to emit them. That way message-store activity shows up next to the transfers with its timing.

The header declares EventLog's tags and logging methods. Today there are tags for DOC_OPEN, NET_RECEIVE, NET_SEND, EXCEPTION and STACK, each paired with a Log method that queues one formatted record. The message-store reads and writes have no entry points. I'll add two tag constants and two methods, LogXmlRead and LogXmlWrite. They copy the transfer methods' shape, taking start, end and two int32 counts. Like the others, they return early when logging is disabled. The quirk is that the downstream readers expect the two numbers in the opposite order, second then first. I'll keep the parameters in natural order and swap them only when formatting, and I'll note that in the header comment so no caller "fixes" it. The comment also says the server logs none of these, so nothing on that side needs to change.

The test should extend TransferAndCrashRecords. It should check that the record count goes from 5 to 7 and pin the exact text of both lines. That means the swapped order, a negative value such as -1 passing through unchanged, and the duration in seconds with three decimals: 1 ms gives 0.001 and 61000 ms gives 61.000.